The unload soak test, which runs forty load/unload cycles and checks that memory stays flat, takes memory readings after every cycle. Each reading hands free heap memory back, so the next cycle must fault it in again. This slows the test and may distort what it measures. The test should measure only the cycles it actually compares.

FortyCyclesKeepTheMemoryFlat calls MemoryInUse after each of the forty cycles and asserts the value is positive. It only keeps two values: the minimum over cycles 5 through 9 as early, and the minimum over cycles 35 and later as late. It then expects late minus early to stay under 4 MB. Measuring returns free heap memory to the system as a side effect, so the readings from the cycles that are never used only cost time. The following cycle has to fault that memory back in.

I'll compute the two window conditions once, as isEarly and isLate. Any cycle outside both windows continues right after CycleGivesTheHandleSpaceBack and is not measured. A comment will say why, so no one adds the per-cycle check back. The window bounds and the 4 MB threshold stay exactly as they are. The ASSERT_GT on the used value now runs only on measured cycles, and that is enough to catch a broken reading. The cycle helper still runs on every iteration.